The main window's commands, recent-projects menu and title fall out of step with what is on screen. Closing or hiding a device or script window leaves its edit and cell commands enabled, and the window-arranging commands stay on with no window left to arrange. Opening or saving a project by a route the menu handlers don't cover can leave the recent list and the title stale. The state today is only as good as the handler that last remembered to refresh it. Commands, recent list and title should follow the actual events that change them, whatever triggers those events.

Right now CMainFrame keeps its command states correct mostly by hand. OnNewProject, OnOpenProject, OnOpenRecent and OnSaveAll each end with UpdateRecentMenu, UpdateTitle and UpdateCommands (OnNewProject skips the recent menu). The add, remove, open-selected and change-id handlers, the toolbar and dock toggles and OnStart also finish with UpdateCommands, and OnPortParams calls UpdateStatus. Some real events are already wired: dock and toolbar visibilityChanged, the log's lineCountChanged, the tree's selectionChanged, subWindowActivated, and each view's commandStateChanged. Anything that isn't one of those handlers or signals goes unnoticed. The clearest case is a child frame that gets closed or hidden. Nothing reacts, so the edit and cell commands and the window commands keep their old state. The status bar has no show/hide signal at all, so only the menu lambda refreshes after toggling it.

I want the refresh tied to the events, not to the callers. For visibility, I'll have the status bar and every child frame send their Show and Hide events through CMainFrame::eventFilter, installing the filter in CreateStatusBar and in the deviceView and scriptView factories. The filter already watches the docks for Resize. The docks also report visibility through their own signal, so the new Show/Hide branch skips m_pDevDbBar and m_pProtoBar to avoid a second refresh for every dock toggle. I could instead connect to some signal from the MDI area or the frames, but QMdiArea only tells me about activation, not about a frame being hidden. A filter covers both kinds of widget the same way.

For the recent list and title, the project object is the one that knows when a project has been opened or saved under its name. I'll give it a recent listener that calls UpdateRecentMenu and UpdateTitle. I'll register that listener in WireCore and clear it in the destructor next to the other unhooking, so it can't fire into a half-destroyed frame. The title is updated right away in the listener because, as I understand it, the document's own title change arrives posted. OpenStartupProject then no longer needs its trailing refreshes either. How the listener gets fired, and from which project operations, is on the project side and still needs checking there.

With those hooks in place, the per-handler UpdateCommands calls become redundant and come out. The dock and toolbar toggles are covered by visibilityChanged. Tree changes are covered by the selection signal and, probably, by the document listener. Start and stop are covered by the session observer. The lambdas that only forwarded to UpdateCommands become direct member connections. OnStart keeps UpdateStatus, because the port opens after the session has announced its start, so only at that point does the status know which port is in use. I drop UpdateStatus from OnPortParams on the assumption that the port choice reaches the status by another path. I need to confirm that before relying on it.

The edge cases are the ones the filter sees. A frame being destroyed sends Hide before it goes away, and UpdateCommands has to cope with the active window then being the one that is hiding. Repeated Show events at startup only cause harmless extra refreshes. The class comment should list the events UpdateCommands now follows, so the next handler doesn't go back to calling it by hand.

The test should pin down the motivating case. In the DevView test, after the key and menu checks, it should close the view's parent frame. It should then expect every child-offered command to read disabled ("00000000") and ID_WINDOW_CASCADE to be disabled, since no window is left to arrange.